The address box mishandles folder paths. It cuts every path down to 255 characters, so a deeper folder is stored under a shortened path that names no real folder. Lookups also ignore letter case, so "Music" and "music" are treated as one entry. On Linux those are two distinct folders. The box should keep each path whole and match paths exactly, case included.

Today CAddressBox::AddAddress first truncates the incoming path to MAX_ADDRESS_LENGTH, which is 255. It then turns an empty path into "/". Finally it calls findText with Qt::MatchFixedString only, which makes the lookup case-insensitive. The limit comes from a belief that an item holds at most 255 characters, but a longer path cut short points at a folder that does not exist, so navigating to it from the box fails. On Linux the case-insensitive match wrongly reuses an existing entry for a different folder. I'll drop the truncation and the now-unused constant in the anonymous namespace, and add Qt::MatchCaseSensitive to the findText flags. I'll leave the root and mount-point handling alone.

The test covering normalisation currently expects an upper-cased path to be found and not added, so it has to be turned around. It should check that adding the same path keeps the count at 1, that the upper-cased path adds a second item, and that a path with a 300-character tail adds a third. In each case the current text should equal the path exactly. The test should then remove the extra items so the later root checks still see the count they expect.